The CLI's export command can already write icon files into a folder, but it cannot produce formats used by other desktops. I want to point `export --format` at a library and get macOS .icns files, .iconset folders, or a freedesktop-style icon theme in the output directory. The `--help` text should describe these formats so users on macOS and Linux can use the tool without converting the output by hand.

Today `export` writes icon files into a folder. The existing test checks a missing icon name under that folder, and none of the three new formats is accepted yet. I'll add `icns`, `iconset` and `theme` as `--format` values. For icns and iconset each icon in DIR gets its own output, named after the icon: Disk.icns, or a Disk.iconset folder holding PNGs with Apple's names such as icon_32x32.png and icon_256x256.png. A theme is one tree for the whole library, with an index.theme at the root and size folders like 16x16/apps/ and 256x256/apps/ holding <name>.png. A theme is a single folder, not one per icon, so the help wording has to say "one per icon in DIR" for icns and iconset only.

The test loops over the three formats, exporting a sample library of two icons, Disk and Icon2, each into a fresh folder. For each format it checks exit code 0, the output "2 icons exported\n", and that the expected files exist. One open question is which sizes the sample icons carry. The test expects 16x16 and 256x256 output, so an image that is missing a size is probably scaled, or the sample includes those sizes. I still need to check that. The `--help` text also needs updating, and the test asserts on that line.